When a conversion involves a WAV file as either the source or the target, the tag transfer step should finish quietly. WAV carries no tags here, so nothing should be written and nothing should be reported as failed. Otherwise users see tag failures that mean nothing.

transferTags takes the extension of the input with extOf and branches on it. The flac branch loads a TFlacTag, and there are probably other branches for the other formats. A WAV source or target has no meaningful tag to copy. Reaching the reading or writing code for such a file can probably end in a failed result or a pointless write. I want the function to return a default TagTransferResult straight away. I do that by checking both extensions against a small list of formats that do carry tags: mp3, flac, ogg, opus and wma.

I use a list of tagged formats instead of a special case for "wav". That way any other untagged or unknown extension also takes the no-op path rather than falling through into a loader. I still need to confirm that a default-constructed TagTransferResult reads as "nothing written, no failure" to the callers. Tests should cover WAV to mp3, mp3 to WAV and WAV to WAV. Each should give that empty result and leave the output file unchanged.